Three test helpers each carry their own copy of the same "run the event loop until a callback answers or a timeout passes" code; only the timeout differs. I want that logic kept in one shared place, so a fix or change to how tests wait happens once and the copies cannot drift apart.

Today `Await` here makes a `std::optional<T>` and a `QEventLoop`, and calls `start` with a callback that stores the value and quits the loop. If no answer arrives synchronously, it arms a 300000 ms single-shot timer and runs the loop. The secret-store test and the synced-program fixture copy this body with 30000 and 60000 ms. The behaviour should stay the same, including the case where `start` answers before the loop runs, where no timer is set. The differences are in what follows: this file calls `qFatal` on a timeout and unwraps the value, while the other two return the optional.

So I am adding one shared header, `AwaitCallback.h`. It will hold a template that takes `start` and a timeout in milliseconds and returns `std::optional<T>`. Each caller keeps its own wrapper, name, timeout and timeout handling, so nothing that calls them has to change. The header must now include `QEventLoop` and `QTimer` itself, and these files may no longer need them. A small test should cover two cases: a synchronous answer comes back without waiting, and a silent `start` returns empty after the timeout.